Several projection test files each carry their own private copies of the same small helpers: one that turns degrees, minutes and seconds into radians, and one that builds a projection through the factory from a method number, an ellipsoid row and a list of parameter codes and values. Some files also have their own ground-distance helper, and the copies do not all agree. The stereographic tests should stop defining these helpers locally and use one shared definition alongside the existing reference-data fixture. Every expectation and tolerance should stay the same, so that a later fix or change to a helper only has to be made once.

At the top of the stereographic test file there are two free functions. Dms computes (d + m / 60 + s / 3600) * kDegree. Built makes a KQCRSystem, calls gx::InitCRSystem(&r, 3, 1.0), sets iProjection and iEllipsoidIndex, copies each fixture::Parameter into aiParameterCodes and adParameterValues while incrementing iNumParameters, and wraps gx::CreateProjection in a unique_ptr. The same Built, character for character, sits in the New Zealand Map Grid, azimuthal and oblique Mercator test files, and Dms appears in most of them too. Each file already depends on the fixture namespace for kDegree, Parameter and the ReferenceData base class, so the helpers belong there.

I put Dms and Built into the fixture as fixture::Dms and fixture::Built, with the same bodies and signatures, and call them with the namespace prefix in every file. I could add using-declarations in each file and keep the short names, but that would hide where the helpers come from, and a stray local definition could later shadow the shared one without anyone noticing. The explicit prefix is also consistent with how the files already write fixture::kDegree and fixture::Parameter.

The sign convention needs care. The Terre Adélie latitude is written -Dms(66, 36, 18.82), which negates the whole value. That works because d, m and s are all positive, so the negation applies to the whole sum and the sign of d never enters Dms. The shared version must keep that behaviour exactly, or the southern-hemisphere cases in GuidanceNoteExamples and FactoryArguments would move. Built must keep the InitCRSystem arguments 3 and 1.0 unchanged, because every factory test depends on them to fill in everything it does not set explicitly.

Distance checks are the other shared helper. The azimuthal file's Metres wraps the longitude difference with std::remainder over 2 pi. The oblique Mercator copy does not wrap. Both move to fixture::GroundMetres. For the short distances those tests compare, a single wrapped version gives the same result, but I should probably check every caller near the antimeridian. The stereographic file has no distance helper, so here only Dms and Built change.

The prefixed names are longer, so several statements go past the line width. The constructor calls for rdNew and oblique, the adelie row of the case table, and the Built initialisers in FactoryArguments need to be rewrapped in the formatter's style. That is layout only. The local kDegree, kPi and kWgs84 constants stay in place, because the tests still use them directly.

The tests should not need new cases. The existing expectations are the real check. The RD New, UPS North, Antarctic and Adélie guidance-note figures with their 0.0006 and 0.006 tolerances, the 1e-6 and 1e-15 origin round trip in OriginAndLongitudes, and the four factory-built methods 12 to 15 should all pass unchanged. If the shared Dms or Built differed in any way, those exact reference numbers would catch it. The other files that change at the same time need to keep their own expectations as well.